Today the command-line tool's copy-disk subcommand copies a stored disk only when given the full path of its disk folder, for example /srv/archive/ABC_12345678.007. Users of the copy disk dialog think in terms of a printer and a disk number in the archive configured in the settings, and on the command line they must find that folder themselves. The command should also accept PRINTER DISK TARGET and find the disk in the configured archive. When no such disk exists, it should say so and list what the archive holds. The help should explain both forms and where the copy ends up.

Right now copy-disk takes exactly two required options, SOURCE and TARGET, plus a --yes flag. It builds a CliUserInterface and calls CopyDiskFolder with the two strings. The exit status is 0 only when the copy succeeded and the UI recorded no errors. The GUI's copy disk dialog works differently: the user picks a printer from a list, then one of its disks, and the source folder is derived from the archive directory in the settings. That logic now lives in TCopyDiskModel, so the CLI can reuse it instead of parsing folder names a second time. The model's Select accepts a printer with or without the separator at position 3 and in any case. It matches the disk by its numeric value, so "7" and "007" both work.

CLI11 cannot easily express two alternative positional layouts. I will take a single vector option ARGS with expected(2, 3) and required. Three values mean PRINTER DISK TARGET. Two values mean SOURCE TARGET and keep the current CopyDiskFolder path unchanged. The description string only says "SOURCE TARGET, or PRINTER DISK TARGET", so the full explanation goes into a footer. The footer gives both forms with an example. It explains that the copy lands under TARGET followed by the folder's path below its file system's mount point. It also says part files at the top are left out and the source is never changed, that an earlier copy is replaced only after --yes or a terminal question, and what the exit status means. The registration lambda must now capture the CliOptions by reference. The settings come from DefaultSettingsEnv(options.registry), so a --registry override is respected.

For the printer/disk form I construct TQor_Params and the model. The model wants a PartFileControl so that Accept can close the archiver's current part file around the copy. The CLI has no running archiver, so I pass a no-op NoPartFile, described in cli_copy_tools.h. If Select fails, I print the archive directory and the requested disk and printer to stderr. Then I list every printer with its disks by stepping SelectPrinter through the list, so the user can see what the archive actually holds. That run of SelectPrinter changes the model's selection, which does not matter because I return 1 right after. On success I set model.Target directly. I do not use SetChosenFolder, which would add a trailing slash. CopyDiskFolder probably handles both forms, but that needs a look. Then Accept(ui) runs, and the result follows the same rule as the two-argument path.

There are some edge cases. A printer given in an unexpected length makes Select return false, and the listing explains why. A disk that is not numeric also fails cleanly. Disk folders stored with lower-case names are not listed and cannot be selected through the canonical printer. The model test already shows this with "abc_12345678.003". An empty archive gives an error with an empty listing.

Apart from this command, I have to include cli_copy_tools.h, part_file_control.h, the params header and the model header, plus the standard headers iostream, memory, string and vector. The short subcommand description drops "folder", since the source is no longer always a folder.

A CLI-level test should pin down several behaviours. The three-argument form should copy the highest-numbered or named disk from a temporary archive set as FArchiveDir into the mount-relative place under TARGET. A bad printer or disk should return 1 and print the listing. The two-argument form should behave as before. One and four arguments should be rejected by the parser.